On Windows, a silent port now waits its turn before it is greeted again, so a programmer plugged into that port can go unnoticed for a while. Pressing F5 anywhere in the main window should search for the programmer at once, as the Qt window does.

Right now TFrmMain::PreTranslate only hands the message to IsDialogMessageW when FWindow exists. The dialog manager swallows or routes keystrokes to whichever child control has focus, so the main window never sees F5 reliably. The probe schedule now backs off on silent ports, so the user needs a way to search at once. The Qt side handles this in keyPressEvent. Here the natural place is PreTranslate, before IsDialogMessageW gets the message. I intercept WM_KEYDOWN with wParam VK_F5 when message.hwnd is FWindow or one of its children (IsChild). That way F5 works whatever has focus, and keystrokes meant for other top-level windows, such as a message box, are left alone.

I check FRules for null, since the rules object may not exist yet. I return true so the key is consumed and the dialog manager never acts on it. Everything else still goes to IsDialogMessageW as before. The rules' SearchNow already guards closing and liveness, so nothing more is needed here. The test on the rules side should pin down that a silent port waiting its turn is greeted again at once.